The Arena class carries the same bump-allocation logic in two places. One copy is the inline fast path in take(), and the other is in the retry loop of the out-of-line raw(). Any fix to the alignment or bounds check has to be made twice, and the copies could drift apart. The wanted outcome is a single definition, with allocation behaviour unchanged.

take() does the following. If current_ indexes a valid block, it rounds used_ up to align, checks that start + bytes fits in b.size, advances used_ and returns the pointer. Otherwise it falls back to raw(). Inside its for loop, raw() repeats the same attempt word for word. On failure it moves to the next block by bumping current_, resetting used_ to 0 and continuing. Outside the lines I'm changing, it presumably also allocates a new block when it runs past the end. The duplication is the whole problem.

I'll pull the attempt into a private helper, fit(), that returns the pointer or null. It returns null both when there is no current block and when the current block lacks room. Both callers only need "got memory or not", so a nullable pointer keeps each call site to a single line. raw() keeps its own current_ < blocks_.size() check because it needs that to decide between advancing and growing. fit() stays non-inlined-by-force but lives in the class body, so the fast path should still inline. Existing tests should pin down alignment padding, an exact fit where start + bytes equals b.size, and spilling into the next block.